The sources are formatted unevenly. Include blocks are not in alphabetical order, so "core/..." headers sit between "cells/..." ones. Many statements run past a reasonable line width. Bring this file, and the others like it, into one consistent style: sorted includes and wrapped long lines. Behaviour must not change. The goal is that future changes read as real edits and not as formatting noise.

In IncomingReferences the includes read "cells/CellInteger.h", then "core/NameText.h", then "cells/TableCells.h", so the core header breaks the cells group. Two statements are also very long. One is the per-record check that files each record under its CellInteger value in source.RecordsByValue. The other is the ternary in To() that picks either the record number itself, when source.KeyField is negative, or the key field's integer. The same kind of unevenness shows up across the other sources: the editor's MainWindow code, the file comparison, and the import planner. That points to no shared formatting rule being applied, not to a one-off slip.

So I sort each include block alphabetically by path and wrap lines at the limit the project's formatter uses. I break after the condition of an if, or after the = of a long initializer, and indent the continuation. I do not change any logic. The ternary keeps its order, the deleted-record skip stays, and the bounds check in To() is untouched. Because only whitespace and include order change, the existing tests should pass without changes. One thing is worth checking: a header that silently relied on an earlier include might now fail to compile, and a full build will show that.